The bad-file tests only understand cases given as a BASE with a .data and .names pair. Now that the programs read CSV, TSV, plain text and ARFF files named directly on the command line, we cannot add bad-file cases for those formats. The harness does not copy such files into the run directory. It looks for the report under the wrong name. The completeness check also rejects them. Cases should be able to name a data file by its own file name, or use a BASE backed by any of those formats, and still be checked end to end.

Today `EndsInTheExpectedReportOrError` takes the second-to-last argument as a base. For a non-generated case it copies exactly `base.data` and `base.names` into the run directory. It then expects the report at `base + p.suffix + ".output"`. The completeness test `EveryFileHasACaseAndEveryCaseItsFiles` collects those bases, checks that every file in the bad-files directory has a stem among them, and requires `base.data` for every base except "nothing". A case written as `broken.csv` or `weird.arff` therefore fails three ways. Its file is never copied, the report name gets the suffix glued in the middle, and the completeness test looks for `weird.arff.data`.

I want one small helper that tells whether an argument ends in a table suffix (.data, .csv, .tsv, .txt, .arff) and how long that suffix is, returning 0 otherwise. Every place that derives a base can then strip exactly that many characters. I require the name to be strictly longer than the suffix, so a bare ".csv" is not treated as an empty base with a suffix. I would rather do this than special-case each extension at each call site, or add a separate field to the case format. The argument already carries the information, and the reader under test sees the same file name a user would type.

For copying, a case named by its file copies just that file. A plain base now tries .data, .names, .csv, .tsv, .txt and .arff. The old code already copied `.names` without checking it existed, so `copyCaseFile` probably tolerates a missing source. I still need to confirm that before relying on it for six suffixes. The report name uses the stripped base, which matches the programs writing `BASE<suffix>.output` when given a file name. That is worth a check against the program code too.

In the completeness test, I insert the stripped base so that stem matching for files like `weird.arff` still works, since `stem()` drops only the last extension. For a suffixed case I also assert that the named file itself exists. The final loop now accepts a base if any of the data suffixes exists, and keeps the "nothing" exception. `.names` is deliberately not among them: a base with only a .names file is still an error.

The tests should pin down several things. A CSV or ARFF case runs, and its report appears under the stripped name. A stray file with a new extension and no case is flagged. A case naming a missing suffixed file is flagged. The new readers' messages, such as the .names field-count mismatch on the first record and the ARFF header errors, can get their own bad-file entries in expected.txt.